TextArena::allocate is called very often for small text allocations, yet every call goes through an out-of-line function even when the current chunk has room. The common case should be cheap enough to inline at call sites, with identical allocation behaviour and byte accounting.

Right now allocate lives in the source file. It rounds size up to a multiple of 4. When end_ minus next_ is smaller than that, it grabs a new chunk: size itself if size exceeds kChunkSize / 4, otherwise kChunkSize. The block is held in a unique_ptr before it goes into chunks_, so the block is freed if the push_back throws. Then it bumps next_ and used_. allocateAligned is already inline in the header, so allocate is the odd one out. I'll move the rounding, the room check and the bump into the header. The chunk-growing path becomes a private out-of-line helper, which keeps new, the vector growth and kChunkSize out of every caller.

The helper takes the size that is already rounded and must not round it again. It still bumps next_ and used_ itself, so both paths return the same pointer and count the same bytes. Inlining the whole function is the other option, but it would grow every call site for a path that runs rarely. A test should check 4-byte rounding, bytesUsed after mixed sizes, a request exactly at the remaining room, and a large request that gets its own chunk. allocateAligned probably needs a look to confirm it still behaves the same.